The variant helper sources are formatted by hand, and the style drifts from file to file. Some lines wrap at a narrow width while others run much longer. Several case labels share one line and trivial one-statement functions take three lines. This makes diffs noisy and reviews slower. I want this file, and the neighbouring sources that share the problem, brought to one consistent, tool-enforceable layout with a wider line length, so that future changes only touch what they mean to touch. Behaviour must not change at all: this is layout only.

Today the conversion helpers in this file use a hand-picked wrap width of roughly 100 columns. The error message in CannotConvert is split so that the .arg call sits on its own continuation line. VarIsInteger packs several QMetaType case labels onto each line and puts return true and return false on separate lines. One-liners such as VarIsFloat, VarArrayHighBound and VarToStrDef are spread over three lines even though their whole body is a single return. None of this is wrong, but it does not match what an automatic formatter would produce. The other sources in the module show the same mix: AllocateBuffers packs its case labels, IsNumeric groups them, and the FieldTypeName table is laid out by hand.

The need comes from inconsistency, not from a defect. When someone runs a formatter locally on any of these files, it rewrites large unrelated stretches. Any real fix then arrives buried in whitespace churn. Settling on one style and applying it everywhere at once removes that friction.

The target style is probably clang-format with a column limit near 120, which is what the reflowed lines fit. It has three other features. Short functions go on one line. A short case body goes on the same line as its label. Each case label gets its own line, so a grouped fall-through becomes a vertical run ending in the label that carries the statement. I prefer a tool-driven rule to tidying by hand. A hand pass would leave the same drift behind, and a mechanical layout can be checked in review or CI. I also keep the reformat in a change of its own rather than mixing it with logic edits, so that blame and bisect stay meaningful.

The edge cases are about leaving semantics alone. Fall-through groups must keep exactly the same set of labels, and default branches must keep their bodies. In VarIsInteger that means the ten integer metatypes still return true and everything else returns false. In the sibling AllocateBuffers, the default still calls IBError with no break after it. Long string literals, such as the SQL text in SelectableFields and the Spanish exception message in ParseSelect, must not be split or altered, only re-indented or wrapped at the call. The [[noreturn]] attribute on CannotConvert and its message text stay as they are. Table contents such as the FieldTypeName names must keep the same order, because the array is indexed by TFieldType.

The same pass has to cover the other translation units in the module so the style is uniform. Any formatter configuration the project relies on probably needs to be committed alongside, so that contributors get identical output. I still need to check whether generated or third-party sources should be excluded.

No new behavioural test is needed, since nothing observable changes. The useful checks are these. The project builds cleanly. The existing suite passes unchanged, especially the VarTypeName names, the VarToStrDef default handling and the VarArrayHighBound result of -1 for non-arrays. Running the formatter a second time produces no further edits, which confirms the layout is stable and enforceable.